The messages that say "argument 'name': …" and "got an unexpected keyword argument '…'" are assembled in two different ways. The argument-wrapping one copies the parameter name into a temporary std::string just to hand a C string to a format call, so a name is cut at any embedded NUL and an allocation is spent on it. Both messages should be built the same way, preserve the full name, and the file should drop includes it no longer needs.

Right now unexpected_keyword builds a Message prefix, turns it into a str with message_object, and then glues the key's text and a closing quote on with PyUnicode_FromFormat("%U%U'"). wrap_argument_error does its own thing: it copies the string_view param into a std::string and formats "argument '%s': %U". The "%s" path depends on c_str(), so it stops at the first NUL and decodes the bytes separately from how Message bytes are decoded. I want one helper that takes a Message prefix, a str object and a literal suffix, converts the prefix through message_object, and formats "%U%U%s". unexpected_keyword then passes "'" as the suffix, and wrap_argument_error appends "argument '", param and "': " to a Message (probably Message::append takes a string_view; I need to check that it chains) and passes an empty suffix. This is simpler than adding a second format string per call site, and it drops the std::string temporary, so the string include becomes string_view, and cmath and cstring look unused here, though I should confirm nothing else in the file needs them.

Edge cases: if converting the prefix fails, the helper returns the empty Ref, and both callers already treat an empty result as failure; wrap_argument_error falls back to fetch_error. A test should check both message texts exactly, and that a parameter name containing a NUL is no longer truncated.